In ExecutarModal, the statement that clamps the modal window size to the screen's available geometry sits on one very long line. It is hard to read and breaks the project's line-length style. It should be reformatted so it reads cleanly, with no change in behaviour.

The code builds `tamanho` from the form's width and height. It expands that to `TamanhoNecessario()` when the view is a `TnVisaoForm`. If `janela.screen()` returns a screen, it bounds the size to the available geometry minus `QSize(16, 48)`. That last step sits in one `if` statement that runs well past the width of the neighbouring lines. The logic is fine; only the layout is a problem.

I am splitting it the usual way: the condition stays on the `if` line and the assignment goes on the next, indented line. I am not adding braces, because the other one-line `if` just above has none. I am also not pulling the margin into a named constant, since this is a layout-only cleanup. The condition, the 16×48 margin and the `boundedTo` call stay exactly the same, so there is nothing new to test. The existing behaviour, where the modal is clamped to the screen and the view scrolls inside, should keep working as before.